The soft-focus mask effect blurs the whole picture, including the wide margins that get cut away at the frame. For a photo at print size that is a lot of wasted work. When nothing after the effect looks past the frame, the blur should only work on the part of the picture the frame's pixels need. The printed pixels must stay identical. The Gaussian blur must also give exactly the same result when its input is a view into a larger image.

Today the kind-35 branch of `applyMaskEffect` blurs all of `before` at a radius of `min(100, m1 / 8000 * M())`, whatever the chain keeps in the end. When the chain is cut to the frame at its end and only the colour effect (kind 3) may follow, only the frame plus the blur's reach matters. So I want to pass the blur a view of just that region. The view shares the picture's rows rather than copying them, and `picture` outlives the blur, so the shared rows are fine. For the reach, I blur a single transparent pixel and read its extent. That avoids guessing from sigma and stays right if the blur's kernel sizing ever changes. If the blur fails, the picture is infinite, or the region equals the whole picture, I hand back the original.

That view has a row stride wider than its width and starts partway into a row. The blur must honour `bytesPerLine` and read nothing outside the view. Any code path that assumes tightly packed rows would quietly read the neighbouring host pixels.

So this test builds a host image filled with opaque white and copies the test picture into it at offset (5, 2). It wraps exactly that region as a QImage with the host's stride, and checks that blurring it gives pixels identical to the plain expectation for every picture and sigma. White around the view makes any stray read show up at once. Separately, the chain needs a check that the soft-focus output matches the case where an unknown later effect forces the whole-picture blur.